Decoding stored records is a hot path: readers decode whole levels of continuous and enum records at a time. Right now every decode of a continuous or enum record, and each validity check on them, is an out-of-line call into the record source file. The compiler cannot inline these calls into the reader loops. We want these small per-record routines to be inlinable wherever readers use them. Their behaviour must stay exactly the same: a stored continuous record that breaks the value rule still comes back as bad samples only, with its span kept as read.

Today the source file defines is_empty, valid_span, both is_valid overloads for continuous and enum records, decode_continuous and decode_enum. It also has a file-local load_float. The header only declares them. decode_continuous reads four big-endian words and three big-endian floats. If is_valid fails, it folds ngood into nbad, zeroes ngood and sets min, avg and max to 0. The span fields are left untouched. Every call from a reader walking a level crosses into this file, so no call can be inlined.

I will move these bodies into the header as inline functions, with the same logic, and delete them from the source file. load_float has no other user in this file; store_float stays for encoding. So I turn load_float into a lambda inside decode_continuous rather than exposing a new helper in the header. The header then needs <bit>, <cmath> and util/bytes.h. I could rely on link-time optimisation instead, but putting the bodies in the header makes inlining not depend on build flags. is_valid for incident records, encode and decode_incident_head stay out of line. They handle variable-length text and are less tight. The incident is_valid still calls valid_span, which it now gets from the header. The source file probably still needs <cmath> and <bit> for its remaining code, and that is worth a check.

Edge cases to keep intact: a duration equal to no_duration is empty and invalid. A span whose 64-bit end exceeds 0xFFFFFFFF is invalid. NaN or unordered values with ngood > 0 are demoted to bad samples. ngood == 0 with any floats stays valid as read. Existing decode tests should pass unchanged. It is also worth adding a test that decodes a record with NaN min and one with a span ending past the largest time. It should assert the demotion and the preserved timestart and duration.